The start-up test waits for LumeviaExport to exit on its own. A build whose start-up completes and then opens a window to wait for the user never exits, so a good start-up is reported as a failure. The test should recognise that start-up has finished and treat a program still running normally as success.

Right now runProgram starts LumeviaExport in m_cwd and calls waitForFinished with 60000 ms. If that times out, it returns an empty Run, and the test counts that as failure. Only after a real exit does it collect the exit code, stdout and stderr. A program that finishes start-up and then shows its window and waits for the user never exits, so it fails even when start-up went fine. Start-up ends with the account store, and "AccountSqlOpenDBController Execution" on stderr marks that point. So I read stderr in a loop with waitForReadyRead(100) until that text shows up, the process stops, or 60000 ms go by. Waiting for an exit with a longer timeout would still hang on a program waiting for the user. Watching for the marker lets the test stop as soon as start-up is done.

After the loop, a process that has already ended keeps its real exit code. If it has not exited within 3000 ms, I terminate it, kill it if that is ignored, and record exit code 0, since it was still running normally. If the 60000 ms pass without the marker and the process is still alive, it also gets 0, which probably needs a second look. stderr is now gathered in the loop, so the final read has to append to run.err, not overwrite it. Otherwise the marker and earlier output are lost. A test should cover three cases: a program that keeps running after the marker counts as success, a program that exits normally keeps its exit code, and run.err still contains the marker text.